When the helper reports an error, such as "The test file could not be written", it may still need time to remove its test file before it sends "200". On a network share that can be slow. Today the app allows only the short end-of-test grace after an error. It then stops the helper and replaces the helper's own error with a generic "helper lost" result. The user should keep seeing the helper's original error, because that is what went wrong first. The helper should also get enough time to clean up.

At present, when a message carries code::Error or the status "Finished...", the message handler arms the same LastMessage watch. watchHelper always starts stopTimer with helperStopMs. If "200" does not arrive in time, failTest runs. Unless the test was cancelled, failTest logs the status, shows it, and sets gError to kHelperLostCode. That overwrites an error the helper had already reported. So the problem has two causes: the grace is too short for cleanup on a share, and the error that matters is hidden behind the error the stop creates.

I will give watchHelper a milliseconds parameter that defaults to helperStopMs, so the other callers keep their behaviour. The error branch will pass a separate, longer helperEndAfterErrorMs, set to 30000. Raising helperStopMs itself would also slow the cancel and unreadable-message paths, and they have no reason to wait. In failTest, when there is no cancel and gError is already above zero, I will only write a debug line. That line names the stop status and, in parentheses, the helper's earlier status. I will leave the displayed status and gError alone. A cancel still takes the existing path, and so does a run without an earlier error.

The test setup needs helperEndAfterErrorMs set explicitly next to helperStopMs. The stuck-helper test should shorten it to 1500 so the test stays quick. I will add a data row, "fail_no200". In it, the fake sends an error code and never sends "200". The row should expect the displayed status "Error - The test file could not be written" rather than the lost-helper text. It should also expect that no test file was reported, the same way the no200 case already does.